If a run cannot open one of its output files, earlier outputs may already have been emptied, so a previous run's results are lost. Results snapshotted with hard links (for example `cp -al`) are also wiped when a new run empties the shared file. A failed open should leave every earlier result untouched, and snapshots should keep their contents.

Today `CTextResultFile::Open` opens the file with `OpenUnchanged` and then empties it at once with `Truncate`. `CRunOutputList::Open` calls each output's `Open` in turn. `COutputFiles` guards only its own pair of files. So when a later output fails to open, the earlier ones are already empty. `Truncate` also works on the inode, so every hard link to it loses its data. I am splitting opening into two steps. `OpenFile` opens without changing anything. `Start` empties the file through a new `Renew`, which truncates only when the file has a single link. For a file with more links, it creates `name.new` exclusively and renames it over the name. `Discard` closes the file and removes it only if this run created it, tracked in `m_created`. I keep plain truncation for single-link files so their identity stays the same. The observation file, the output pair and the list all need the same split.

Edge cases: a leftover `.new` file makes the replacement fail, and an `fstat` failure falls back to truncation. Tests should cover two things. When a second output fails to open, the first output's file keeps its contents and files this run created are removed. After a run, a hard-linked snapshot keeps its old contents.